The editor's code still carries names inherited from an older form-based design: the page canvas widget is called ImagePanel, the main window is CodeForm, and editing entry points are named after raw event handlers (ControlMouseDown, ControlMouseMoveShape, ControlMouseUp, UpdateMenuObjects, FormKeyDown, LeftKeyDown, LeftKeyPress). Property fields have names like xOffSetProp and lBoldCheck. These names say which event fired rather than what the code does, which makes the editor hard to read. Everything should be renamed after its purpose, with behaviour left unchanged, and the benchmarks and tests should follow.

In this benchmark file, the busiest-page fixture selects its shape by calling ControlMouseDown. DragStep and PaintDragStep move the shape with ControlMouseMoveShape. ArrowNudge sends arrow keys through FormKeyDown. PaintDragStep also builds an ImagePanel over the canvas to measure painting. All of these are event-shaped names. They do not tell a reader that one selects an object, one drags a shape and one nudges the selection. The rename spans the whole editor: the widget becomes PageArea with its own header, CodeForm becomes MainWindow, the MouseHandler enum values follow (PressObject, DragShape, EndDrag, EndMenuDrag), and the panel fields get plain names.

I'm doing a straight rename rather than leaving forwarding aliases under the old names. Aliases would keep both vocabularies alive, and the whole point is to retire the old one. The benchmark depends only on signatures, so I just swap names. The argument lists stay the same: state, shape, point pair and the false flag for DragShape; state, key and modifier for NudgeSelection. The PageArea constructor still takes state.canvas, and resize and setPagePicture are used unchanged. Switching the include from image_panel.h to page_area.h is the only other edit here.

Beyond this file, the widget tests, the field-and-key tests, and the editing bindings in what becomes MainWindow all need the same treatment. Any remaining reference to an old name in the project should be a compile error, which makes stragglers easy to catch. The tests should still pin the same call sequences. A press, move and release on a label should yield PressObject, DragShape, EndDrag. A menu release should end with EndMenuDrag. Benchmark labels and damage-region logic must produce the same results as before.